The hostile-input tests for the command-line tool name their helpers in PascalCase. One is the fixture method that lists the leftover dot-prefixed temporaries. The other is the free function that interrupts a run and checks the outcome. The rest of the test suite is being moved to camelCase for functions and methods: shortcut parsing, file-size and same-file queries, fault arming, and the output-file open/commit/discard. These two helpers should follow the same convention so the suite reads consistently. Behaviour, assertions and test names stay exactly as they are.

In this test file the fixture LumoHostile has a const method, Hidden(). It walks the temporary directory recursively and collects files whose names start with ".", which are the output helper's temporaries. There is also a free function, ExpectCleanInterrupt. It writes a known old output, starts a command, and once a readiness predicate holds plus a delay it sends one or more SIGINTs. It then checks that the run either completed or was cancelled with 130 or killed by SIGINT, that the old output is intact when cancelled, and that no hidden temporaries remain. Both are written in PascalCase. That no longer matches the camelCase the surrounding suite is adopting for shortcut parsing, errno mapping, file size, sameFile, fault arming and the OutputFile methods.

The need is purely about naming consistency, so I rename Hidden to hiddenFiles and ExpectCleanInterrupt to expectCleanInterrupt. I could lowercase the first into hidden(), but that reads like a predicate or an adjective. hiddenFiles says what it returns, a list of names, and call sites such as hiddenFiles().empty() then read naturally. The gtest macros and the TEST_F names like RefusedBeforeTheOutputIsTouched and InterruptLeavesNoOutput keep their framework-style PascalCase. Those are test identifiers, not functions I call. The helpers from the testing-support namespace (readFile, writeFile, fileExists) are already camelCase and stay as they are.

Every call site has to follow the rename. The refusal test and the full-disk test assert that hiddenFiles() is empty. ExpectCleanInterrupt itself calls t.Hidden() through the const fixture reference, which only works because the method is const; it keeps that qualifier. In InterruptLeavesNoOutput, a lambda captures this and polls Hidden() as the readiness condition. InterruptAtAnyMomentAgreesWithTheExitStatus loops over steps and calls the interrupt helper with an always-true predicate. In the first loop the longer name pushes the call past the line width, so the delay argument moves onto its own line. That is formatting only.

Since expectCleanInterrupt is a free function at file scope, I should probably check whether anything else links against it. It is most likely only used here, but a quick search for both old names across the tree costs nothing. The commented description above the function mentions `ready` and `delay`, not the function name, so it needs no edit.

No new test is warranted. The existing tests are the check: they must still compile and pass with the same assertions, and a leftover reference to an old name would fail to build. What they pin down stays the same: the output and inputs are unchanged after a refusal or a full disk, and interrupts at any moment agree with the exit status and leave no temporaries behind.